Some test sources have lines that do not match the project's formatter output. In the ArchiveWriter tests, one expectation runs past the line limit. Elsewhere, trailing comments and wrapped calls are laid out by hand. The tests should be formatter-clean so that format checks pass and later diffs stay free of whitespace noise.

In the ArchiveWriter test, the closing EXPECT_EQ compares the bytes from `plain` with `bytes_of(must_write(Grid<double>{1, elements, 2}))`, all on one line. That line is probably over the configured column limit. The fix is purely cosmetic. I break the call after the first argument and align the second argument under it, which is how the formatter wraps it. The comparison itself stays exactly the same.

The test files changed alongside need the same kind of cleanup. That means aligning a trailing comment after `ack()`, and rewrapping the `coordinator_->send` calls, the `build_data_payload` call and the `ghost` initializer the way the formatter prefers. I do not want any semantic edits or reordering here. That way the existing tests pin behaviour exactly as before, and the only check that matters is that a formatter run over these files now reports no changes.